The watch channel leaks waiter registrations. A receiver's wait() that ends without being woken, because it was cancelled or its coroutine frame was destroyed, leaves its entry in the shared waiter list. The accept loop waits once per connection, so the list grows without bound. A wait's registration should be gone once the wait ends, however it ends.

Right now wait() locks the mutex, checks version and closed, pushes a Notifier into s_->waiters, and co_awaits its async_receive. notify_locked() wakes every waiter and then clears the list, so a woken wait leaves nothing behind. A wait that loses an `||` race to a timer is cancelled instead. It never reaches notify_locked(), and its weak_ptr stays in waiters until the next notify_locked() clears the list. The entry may even be expired, but nothing else prunes it. In a loop like the accept loop this is one stale entry per pass.

I'll add WatchState::release_waiter, which locks the mutex and erases the entry whose pointer matches this wait's notifier, plus any that have expired. An RAII guard set up right after registration calls it, so cancellation, a thrown error, or frame destruction all clean up the same way. A try/catch would miss the frame-destroyed case, which is why I'm using a destructor. The guard also runs after a normal wake, after notify has already cleared the list, and there it just finds nothing to erase. To let tests observe this I'll add pending_waits(), which reports waiters.size() under the lock. The test should race a thousand wait() calls against zero-length timers and then drive changed() through real sends, expecting zero pending waits after each phase.